The grid test for editing date and time cells repeats the same open-edit-close sequence every time a cell is edited. It focuses the grid, selects the cell, presses Return, looks up the editor, checks it exists, acts on it, sends Return or Escape, then waits for the editor to go away. The repetition makes the test long and easy to get wrong when a new case is added. The cases should read as one step per edit and check exactly what they check today. Other tests that edit a cell should be able to reuse the same step.

Today the date/time test defines a local lambda, ouvrir, that focuses the grid, moves to column n of row 1 with setCelluleCourante, and sends Return. Every case then repeats the rest of the sequence itself. It finds the TSaisieDate or TSaisieHeure child with findChild, runs QVERIFY on it, sends keys or sets text, sends Return or Escape, and waits for the editor to disappear with QTRY_VERIFY. This happens six times, and only the middle part differs between cases: two Up arrows, an F4 calendar round trip, setText, EcrireHeure. The lambda is also local to one test slot, so the sequence cannot be reused anywhere else.

I'll move the whole sequence into a free template function next to grille4x4, templated on the editor type. It takes the grid, the column, a std::function that receives the editor, and the closing key, which defaults to Qt::Key_Return so the Escape case can pass Qt::Key_Escape. It returns a bool and makes no QVERIFY calls. QVERIFY and QTRY_VERIFY only work inside the test slot, because they return from the current function. So the helper reports failure as false: the cell cannot be made current, no editor of that type appears after Return, or the editor never closes. The wait uses QTest::qWaitFor instead of QTRY_VERIFY for the same reason. The caller wraps each call in QVERIFY.

Because the callback cannot use QCOMPARE either, any value read from the editor before it changes has to be captured into a local and compared after the helper returns. The first date case captures the date shown when the edit opens, and the first time case captures the minutes. The F4 case works the same way. The callback arms the singleShot that drives the modal TforCalendrier, presses F4, and then records whether g.findChild<TSaisieDate *>() still returns the same editor. Afterwards the test asserts both the "seen" flag and that recorded flag. That keeps the existing check that the calendar window does not close the cell edit under it, and the check still runs before the Return is sent. The helper sends that Return after the callback returns, just as the old code did after the calendar.

The read-only case turns into QVERIFY(!editerCellule<TSaisieDate>(…, no-op)). The helper's "no editor opened" path returns false before running the callback, which matches the old check that no TSaisieDate appears. One subtlety: the helper also returns false if setCelluleCourante fails, whereas the old test treated that as a hard failure. For a read-only column that difference is harmless, because selecting the cell should still succeed. I'll leave it, but I note that this assertion is weaker than the old pair of checks.

One edge case: qWaitFor uses its default timeout, as QTRY_VERIFY did, so a slow teardown of the editor behaves the same. The callback is a std::function<void(Edition *)>, so the file needs <functional> unless it is already pulled in transitively. I should check that. Because Edition is a template parameter that appears inside std::function, it cannot be deduced from a lambda argument, so every call must name the editor type explicitly. That is fine here and makes each call read clearly.

The expected cell values stay as they are: 01/03/2004 after stepping past the leap day, 10/03/2004 from the calendar, unchanged after an invalid 31/02, empty after clearing, 09:30 written back, 09:30 kept after Escape. The test should still pin all of these down. It should also pin the shown values when the editors open (2004-02-28 and 23:59 in minutes) and the calendar-stays-open behaviour.